The first-start test only checks a new user's window in the default language. Nothing checks what happens when that user switches the interface to Chinese. A regression where the menus, docks or titles keep their English text after the switch would go unnoticed. I want a second first-start test. It starts as a fresh user, switches the language to Chinese the way the menu does, and checks that the window really is retitled: the File menu shows its Chinese name, and the message dock no longer carries its English title. It should also save a screenshot so the result can be looked at.

The existing test, ANewUserSeesTheMaximisedWindowWithMenusToolbarsDocksViewerAndWelcome, does all of main's start-up inline. It creates the home, configuration and working folders, then calls ConfigureApplication, InitializeInterfaceLanguage and SetApplicationIcon. After that it constructs an OvraAppMain and runs BuildMainWindow and ShowMainWindow. Last, it pumps events for 1500 ms and flushes deferred deletes. Only then does it inspect the MDI area, docks and toolbars. A Chinese-language test needs exactly the same fresh-user start, so copying that block would be the wrong move.

I'll split the start-up into two helpers inside the anonymous namespace. PrepareNewUser covers the folders and application setup up to the icon. ShowAsNewUser takes the window by reference, then builds it, shows it and lets the layout settle. The window has to stay a local in the test body, because the test needs it alive for its checks afterwards. Returning it from a helper isn't possible, since a QMainWindow can't be copied.

The helpers use ASSERT_TRUE, for example on mkpath. In gtest, a fatal assertion inside a void helper only returns from that helper, not from the test. So after each call the test checks ::testing::Test::HasFatalFailure() and returns early. Without that, a failed folder creation would go on to build a window over a broken environment. The original test gets the same guard, so its behaviour stays the same after the split.

The new test triggers the switch through SarnTopGUIManager::GetInstance()->m_Slot_SetLanguageChinese(). That is the slot the language menu probably connects to, so the test follows the user's path rather than loading a translator by hand. That means including SarnTopGUIManager.h. Retranslation may be partly deferred, so I pump for 500 ms with a predicate that never finishes, just letting queued work run. Then I collect the menu bar action texts. The list must contain 文件 ("File") and must not contain "File". I compare with the escaped literal \u6587\u4ef6 to keep the source encoding out of it. The menu list goes into the failure message so a mismatch is easy to read. I still need to confirm that the shipped Chinese translation uses exactly that string for File.

For the docks, I find the one named dockMessage and ASSERT that it exists. Then I check its title is no longer "Message:". I only assert inequality, not a specific Chinese title, so the test doesn't depend on the exact translated wording for the dock.

The screenshot comes from grabbing the window's screen by winId. It is saved as first-start-chinese.png under OVRA_ARTIFACTS_DIR, after making sure that directory exists. That macro has to be defined by the build for this test target. If it isn't defined yet, the CMake setup needs updating. A null screen or an empty grab fails the test with an assertion rather than crashing. The language switch probably persists to the configuration folder. Each test prepares its folders fresh, but I should check that the Chinese setting doesn't leak into other tests run after this one.